Once the live recording ring fills, the shown recording time stops growing, even though frames keep arriving and the oldest are dropped. The recording time should keep counting every frame received since the recording started or was cleared. In file mode it should still follow the file's whole frames.

Right now TScope::CzasRejestracji multiplies Nagranie_.Liczba() by OkresProbki. In live mode Liczba() returns LiczbaRamek_, the number of frames the ring holds. That count is bounded by Pojemnosc_, so once the ring is full the time freezes while older frames are overwritten. I don't want to change Liczba() itself. It describes what is held, and indexing and drawing probably rely on it. So I'm adding a separate 64-bit counter, Odebrane_, with an accessor Odebrane(). The counter is long long because a long run can go past int. In file mode Odebrane() just returns Liczba(), which is the whole frames in the file.

The counter needs resetting wherever the ring resets, which means Start and Wyczysc. Wyczysc returns early in file mode, and that is fine because file mode ignores the counter. It should increment only on a successful Dodaj, just before that function returns true. CzasRejestracji then switches to Odebrane(). A test should feed more frames than Pojemnosc_ and check that the time keeps rising. It should also check that Wyczysc and Start bring the time back to zero.